Drawing goes wrong in any DC that library code puts into MM_ISOTROPIC or MM_ANISOTROPIC with its own window and viewport extents. Today only the origin offset between logical and device coordinates is honoured. Scaled or mirrored output (charts, gauges, flipped drawings) therefore comes out the wrong size and in the wrong place, and text and fills do not line up with it. The DC should keep its extents and map logical coordinates through them, with rounding to whole pixels, so this code draws as it would on Windows.

Right now a DC only carries a mapMode, viewportOrg and windowOrg. LogicalOffset is their difference, and the painter just translates by that plus the target origin. The brush origin and the touched rectangle use the same offset. SetViewportExtEx is currently a stub that ignores its size arguments, and SetMapMode accepts any mode without keeping any extents. So a caller that sets MM_ANISOTROPIC with, for example, a 1000-unit window onto a 200-pixel viewport gets its output drawn at 1:1.

I'll store windowExt and viewportExt in DCState, both starting at 1×1. SetMapMode will reject modes other than MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, and it resets both extents to 1:1. I'll declare a small set of mapping helpers next to LogicalOffset: IsScaled, LogicalToDevice as a QTransform, point conversions in both directions rounded to the nearest unit, and a rectangle conversion that normalises. Keeping the old offset path when the mapping isn't scaled leaves integer behaviour unchanged for ordinary MM_TEXT drawing. A negative extent mirrors the mapping. In that case ToDeviceRect must swap the edges, and ExtTextOut must place text upright in device space instead of drawing it through a flipped transform. That is why GdiPainter needs a way to switch to device space, and why its touched tracking has to map through the transform.

Tests should pin down a few things. An anisotropic scale should land a rectangle at the expected device pixels. A negative viewport extent should mirror the output, and the rect it produces should be normalised. ToLogical should invert ToDevice within rounding. SetMapMode should return 0 for an unsupported mode and reset the extents. The header also picks up a mono flag on bitmaps and a double-click time in State, which travel with this work.